Loading a pending crash report reads whatever sits at the report path straight into memory, however large it is and whatever kind of file it is. The live report and the command-line log tool read their files the same way. A crash report never legitimately grows past the size the reporter writes, so anything bigger, or anything that is not a regular file, should be refused with a clear error rather than slurped whole. A missing report should still be reported as a missing file, as callers expect today.

Today `loadPendingCrashReportDataAndReturnError` opens `crashReportPath()` with a binary `std::ifstream` and copies it through `istreambuf_iterator` into a vector. The only failure it knows about is the stream failing to open, which it reports as `NSFileReadNoSuchFileError`. There is no bound on how much it reads and no check of what the path names, so a huge file is read in full, and a directory or FIFO probably gives a strange result or blocks. `generateLiveReportWith...` reads its temporary file the same unbounded way. The writer already has a cap, `kReportLimit = 0x40000`, but nothing on the read side knows about it.

I want one reader that every caller shares, `MVCrashReport::readReportFile`, built on `stat` and `open` rather than a stream. It refuses a non-regular file, refuses anything over `MVCrashReport::kMaxReportSize`, and returns an error with a distinct code for each case. The mvcrash-log tool then uses it too. Copying the checks into each call site is the approach the code invites, but the limits would drift apart. To keep writer and reader in step, `kReportLimit` should come from `kMaxReportSize` instead of being its own literal.

In the loader, an error whose code is `MVCrashReporterErrorOperatingSystem` (a missing file, or any other OS failure) still becomes the existing Cocoa no-such-file error, so callers see no change. A too-large report or a non-file passes its own error through. The live-report path passes no error pointer and keeps its "Unable to open live crash report for reading" message. Tests should pin down four things: a report at exactly the limit loads, one byte over is refused as too large, a directory at the path is refused, and a missing file still yields `NSFileReadNoSuchFileError`.